When the program tests launch the real Varsolin executable on Linux, each normal start runs its network monitoring against the host machine. That can reorder the machine's own routes, so running the test suite on a developer's box or a CI runner quietly changes the host's networking. The tests that start the executable should leave the machine's routes alone, even when they are not run as root, and they should keep checking the same behaviour they check now. On Windows nothing needs to change.

Today the program tests start the executable directly. A teste::Processo or teste::rodar call gets a plain argument vector such as {VARSOLIN_EXE} or {VARSOLIN_EXE, "--atualizado"}. The tests cover a second instance being refused with the JA_ABERTO message, a termination request ending with zero, an updated version waiting for the old instance, and a data folder that cannot be created. They do not touch networking, yet a normal start brings up the monitoring, and that monitoring can reorder the host's routes. The fix belongs in how the tests launch the binary, not in what they assert.

I want one helper in the test support layer, semRede, that takes the argument vector and returns the command line that runs it cut off from the host network. On Linux it puts "unshare --net" in front of the arguments. When geteuid() is not zero it uses "unshare --user --map-root-user --net" instead, because an unprivileged user cannot create a network namespace without also creating a user namespace. On Windows the helper returns the arguments unchanged, which keeps the call sites portable. I prefer this to an environment variable or a flag inside the program: it isolates the real binary exactly as users run it and adds no test-only path to production code. The header comment should say why the helper exists.

The call sites wrap their vectors. In the make_unique case this also drops the explicit std::vector<std::string> construction, since semRede returns that type. Some edge cases need a look. Process identity now goes through unshare, so terminar() and vivo() have to act on the real program. unshare probably execs into the target, but that is worth confirming. Stderr must still carry JA_ABERTO and the folder-creation message unchanged. The single-instance lock probably lives in the shared data folder rather than on the network, so a second namespace should not hide the first instance. The AtivarPrograma test also starts the executable and needs the same wrapping.

The tests should pin down that refusal, clean exit, waiting for the old instance and the folder error all behave as before under the wrapper. They should also pass as non-root on hosts that allow unprivileged user namespaces.